When an IMAP password is wrong, fetching mail makes several login attempts with the same password instead of one. It tries each SASL mechanism the server offers, then falls back to a plain LOGIN command. Each attempt is another refusal against the user's account, and servers such as Dovecot lengthen their delay with every failure. That makes a simple typo slow and can look like an attack. A password login should be tried exactly once per fetch, and a refusal should be reported straight away. OAuth access-token logins should keep working as they do now.

Right now, for a password login, `ImapSource::fetch` leaves `auth` null, so vmime uses its default authenticator. It also sets `options.sasl.fallback` to true whenever there is no access token. As far as I know, vmime's default SASL path walks through every acceptable mechanism the server advertises and tries the same password with each one until one succeeds. Once SASL has failed, the fallback sends a LOGIN command, which is the same password yet again. One wrong password can therefore turn into three or four refusals in a single fetch. A server that rejected the password under one mechanism will reject it under all of them, so the extra attempts gain nothing and only cost the user time.

I want a small subclass of `defaultSASLAuthenticator` that overrides `getAcceptableMechanisms`. It calls the base implementation, which keeps vmime's ordering, and cuts the result down to its first entry. This is better than picking a mechanism by name myself, because the server and vmime already agree on the order of preference. The subclass becomes the default value of `auth`. The access-token branch still replaces it with `XOAuth2SASLAuthenticator` in `MODE_EXCLUSIVE`, so OAuth is unaffected. I also set `options.sasl.fallback` to false unconditionally. It was already false for tokens, and for passwords a LOGIN after a refused SASL attempt is just a second try.

There is an edge case. If the base implementation returns an empty list, the resize does nothing and behaviour is the same as before. I still need to check what happens with a server that advertises no SASL mechanisms at all or advertises LOGINDISABLED. With fallback off, a server that accepts only the LOGIN command will probably stop working, and I need to confirm vmime's behaviour there. A test against a fake IMAP server should pin down that a wrong password produces exactly one authentication attempt and a clear failure, that a right password still logs in, and that XOAUTH2 still works.